The look-ahead limiter core runs only on 128-bit SSE, two channels per register, one frame at a time. On machines with AVX2 or AVX-512 most of each chunk's work (clipping and gain, peak estimates, delay and output, look-ahead scans) could run on wider vectors and finish sooner. I want the core to use the best instruction set the machine supports by default, let callers and tests pick a supported level explicitly, and produce bit-identical output at every level. Intel parts with AVX-512 should default to AVX2, since short 512-bit bursts cost more than they save there.

Today processChunk works frame by frame on SSE pairs. It clips and gains the input, estimates peaks, then in one loop reads the delay slot, writes the new frame, updates the peak lines and envelope, computes threshold / E, applies linking and the ceiling, and stores the output. The scans go through scanForSteepestRise(s), called directly. scanComingPeaks tries settleConcaveRise and then settlePieces one channel at a time, and writes its results back with withLane, which stores a vector to memory and reloads it around each changed lane. Because these stages are tied to fixed SSE code inside the recursive envelope loop, there is nowhere to put wider kernels.

My plan is to keep only the recursive part, the envelope, slope, target and hold per frame, in the frame loop, and move everything that does not depend on it out to whole-chunk stages. clipAndGain, estimateSamplePeaks, estimateInterSamplePeaks, the two scans and emitLimited go into a table of function pointers, SimdKernels, chosen once in the constructor from a SimdLevel. The default constructor delegates with preferredSimdLevel(). I'm not templating processChunk on the level or dispatching per call: a pointer fixed at construction costs one indirection per kernel call and keeps a single copy of the loop. The delay line becomes passThroughDelay, which writes the delayed frames to a stack buffer before the loop. The loop stores each frame's E into envelopeFrames, and emitLimited applies threshold / E, the link minimum and the ceiling afterwards. channelGain is then computed once from the final E. That matches the old value, which came from the last frame's E. The still path uses fillPeakLines and emitUnity and advances position by (position + frames) % L instead of wrapping per frame.

Scans stay rare but are the costly part of a swell. The concave-rise shortcut now runs inline for both channels together, through settleConcaveRises, with the peaks read as pairs from peaks0 and peaks1 and the runs from concaveRuns.runsBefore(i). It applies only where H is zero, so it does not widen the scan set, and it sets the aims exactly as scanComingPeaks would. Only channels it leaves unsettled fall through to scanComingPeaks, which then tries only settlePieces before the full scan. I also replace withLane in scanComingPeaks with mask selects so the results stay in registers. The shortcut runs only when tracking holds and L >= kShortestConcaveWindow.

On edge cases: lanes 2 and 3 of inPeak and outPeak enter as zero and leave undefined, and only lanes 0 and 1 are stored, so that must stay true. For wider loads, the reciprocal table now starts &reciprocals[1] on a 64-byte line, with alignment slack of 64 / sizeof(float) - 1 floats, so no vector in a group crosses a line. The silent-ISP shortcut compared every gained sample to exactly zero. I'm loosening it to allBelow with a bound of kQuietShare * kThreshold, probably chosen so a spline through such samples cannot reach the floor. That bound needs checking against the spline's overshoot, because the estimates must come out the same as the full estimator would give.

Other changes: MaximizerCore.h gains the kernels pointer and the two constructors. ConcaveRuns needs runsBefore over both channels and scanned(scans, frames) with a frame-based budget. A new SimdKernels header, and a source with per-level implementations and CPU and OS detection, are also needed. The includes change: ChunkStages and StereoLanes come in, and <limits> goes because infinity moved into the kernels.

Tests should run the same inputs through MaximizerCore at every level up to supportedSimdLevel() and require identical output bits. The inputs should include NaN and infinities, near-silence just under and over the quiet bound, ISP on and off, link on and off, chunk lengths that are odd and that wrap the delay line, and long concave swells that exercise both settling paths.